Every part of the engine currently takes the whole Session. That includes the line interpreter, key capture, the notes-key path, program transfer and the controller export. So a function that only needs the interpreter's run state still receives the document and the receive rings, and can change them. It is hard to tell what any piece actually touches. Exporting to the controller even copies the entire Session, rings included, just to compile. Each piece should take only the state it uses: the document, the interpreter and run state, or the receive rings. Behaviour must not change.

Today Session is one flat struct. It holds the Document, the interpreter state (Variables, XValue, ReturnStack, returnDepth, CurrentRunLine), the run and send flags (BusyFlag, Paused, CurrentLine, StepGate, SendFailed, EchoSuppressed, LostRunPort) and three ByteRings: MonitorRxRing, ScriptRxRing and KeyRing. ByteRing is defined in this header too. Every engine entry point takes a Session&, so LineRun, CaptureKey, NotesKeyPress, TransferProgram and ExportToController can all reach everything. ExportToController does "Session scratch = session" so the compiler can move XValue and CurrentRunLine without disturbing a paused run. That copy drags along the document and three arrays of 4024 bytes for no reason.

My plan is to cut Session along the lines its own comments already draw. The interpreter and run-control fields go into a RunContext in its own header. ByteRing and the three rings go into ReceiveRings in another. Session keeps the Document and inherits both: "struct Session : RunContext, ReceiveRings". Because it inherits rather than holding them as members, every existing session.BusyFlag or session.KeyRing keeps compiling in the owner and the CLI. A Session& also still binds to a RunContext& or a ReceiveRings& at a call site. So callers change only where a signature asks for separate pieces. I considered plain members named run and rings, but that would churn every use in the main window for no gain.

The narrow signatures then follow what each function uses. LineRun takes a const Document&, a RunContext& and a ReceiveRings&. The interpreter only reads the run list for labels, so const documents that. CaptureKey reads BusyFlag and writes KeyRing, so it takes a const RunContext& and a ReceiveRings&. NotesKeyPress, TransferProgram, EchoSuppression and SendHeld here only touch SendFailed, EchoSuppressed or CurrentRunLine, so each takes a RunContext&. ExportToController takes the document separately and copies only a RunContext as its scratch. CompileProgram must then take the Document and the RunContext apart. That probably means changing its declaration and every caller, which I still need to check.

currentCommand() reads CurrentRunLine.commandIndex and indexes doc.library, so it needs both halves. I'll move the body to a free CurrentCommand(doc, run) next to RunContext and keep the Session method as a one-line forward. Code that has no Session can still resolve the command. The comment on Host::sendToSection should say failures set RunContext::SendFailed. The header no longer needs array or vector and should include the two new headers instead.

For edge cases, the scratch copy must still carry XValue and CurrentRunLine forward exactly as before, and TransferProgram must still receive &scratch.CurrentRunLine for pacing. Ring semantics should not change at all: the wrap from 4023 to 0, int16 indexes, and overwriting unread bytes. I'll move ByteRing verbatim. Using multiple inheritance adds no ambiguity, because RunContext and ReceiveRings share no member names. Aggregate initialisation of Session, if anything uses it, would change shape. Default construction still zeroes everything, since the members keep their initialisers.

Tests should show that behaviour is unchanged. Calls and returns through the return stack should give the same lines. CaptureKey should put a byte in KeyRing only while BusyFlag is set. A failed send in SendHeld should mark the lease failed with the Section-named reason. A controller export during a paused run should leave that run's XValue and CurrentRunLine alone. A small check that a Session passes as a RunContext& and a ReceiveRings& where the engine expects them would catch any slip in the inheritance.